The traffic log always shows its column titles (Time, Direction, Peer, Length, Hex, Text) and the direction words "sent" and "received" in English. It does this even when the rest of the application is being made translatable. The log's view should show these in the user's language. Captures and copies of the traffic still need the plain English direction word, so saved output stays the same whatever language is in use. Translators need these strings picked up with the rest of the interface.

Today `headerData` builds its titles from a static array of plain C strings passed through `QString::fromLatin1`. In `data`, the direction column returns `traffic::directionText` directly, which yields the literal "sent" or "received". Nothing in this model goes through the translation system, so lupdate never sees these texts and the view never shows translated ones. Other windows are being moved to `tr` and `QT_TRANSLATE_NOOP` markers at the same time.

`directionText` has more than one caller. Its words also go into captures and copies, and those must stay in English. So I keep the function returning the English source text, and I wrap each literal in `QT_TRANSLATE_NOOP("TrafficLog", ...)` so lupdate extracts it under the model's context. Only the display path in `data` translates, calling `tr` on the Latin-1 bytes of that text. The context must match `TrafficLog`, or the lookup misses. The texts are pure ASCII, so converting with `toLatin1` is lossless. A comment at the function says why it stays untranslated.

For the headers I mark each array entry with `QT_TR_NOOP` and translate in `headerData` with `tr(Titles[section])`. Out-of-range sections and other roles or orientations behave as before. A test should check that `directionText` still returns "sent" and "received" exactly. It should also check that with no translator installed, the header titles and direction cells read exactly as today. Ideally a test would also install a small translator in the `TrafficLog` context and see the header and direction cells change while `directionText` does not.